When the program reads a bookmarks.html file, it keeps only each folder's name and each link's name and URL. Everything else Firefox and other browsers write is dropped: descriptions, separators, added, modified and visited dates, the toolbar and "Other Bookmarks" roles, and a link's keyword, post data, tags, icon and charset. A file that is read and written back loses all of it. The reader should keep this information so it survives the trip.

Today the reader goes line by line. It skips leading white space and any "<HR>" separators, then takes a line starting with "<H3" as a folder, "<A" as a link and "</DL" as a folder end. Everything else is skipped, and that includes "<DD>", which classifyLine lumps in with Structure. So a description never reaches the model, separators are thrown away, and of the attributes only HREF counts. The writer is widening at the same time: folder lines get LAST_MODIFIED, LAST_VISIT and the role attributes, and links get dates, icons, keyword and so on. The reader has to read all of that back, or a round trip loses data.

I will keep one classification rule that both the counting pass and the tree pass share. I am giving "<DD>" its own Description kind, with the tag position pointing to where its text starts. Each LineStart will also count the "<HR>" separators in front of the line. This matters because Firefox writes a separator without a line feed, so "<HR>    <DT><A ..." is one line, and I can't treat separators as lines of their own. A description runs past its own line until a blank line or the next entry or list line. It attaches to the folder or link just before it. Dates are decimal seconds, and any other value leaves the date unknown rather than failing. Attribute values get the same UTF-8, else Windows-1252, decoding and character-reference handling as names.

Tests should pin down a few cases: several separators before one entry on one line, a multi-line description ending at a blank line and at the next "<DT>", non-numeric ADD_DATE left unknown, role flags matched only on "true", and a full write-then-read round trip. The header comment needs rewriting to describe all of this.